The player engine's threads, locks and teardown order are spread across many header comments, and some of them state partial lock orders. Nobody can see the whole picture in one place. The engine's concurrency should be documented once, in one overview, with each header pointing to it.

Today this file's contract states a lock order of its own. The player mutex comes first, then the engine's locks, and the event queue's mutex and the outcome's mutex are leaves, since the stages post and note from their own threads. The comment on a player's removal, the wave output stage and the reader each keep their own fragment of the same order. These fragments can drift apart, and none of them shows the full picture. I plan to gather them into audio/README.md.

In this file I keep the local reason. The player mutex serializes newPlay, event handling and teardown, each of which replaces or destroys the engine, so it must come before the engine's locks. I drop the list of leaves, and the contract header points to the README. I still need to check that the README states the player-then-engine order and names the queue and outcome mutexes as leaves. This is a comment-only change, so no test applies.